Folder creation is moving from throwing an exception to returning a result that callers must check. The settings code must not quietly carry on when it cannot create its private folder: that failure has to end a settings write, the same way every other write error does.

Today `settingsFolder` and `fallbackSettingsFolder` call `makeFolders(folder, 0700)` and ignore what it gives back, because a failure currently throws `std::runtime_error` with the "Cannot create folder" text. Once `makeFolders` returns `Result<>`, these same calls would drop the error and hand back a folder that does not exist. The write would then fail later, with a less clear message, or not at all. The trash and XDG file writing callers simply check the result, and the placement file ignores it on purpose, but these two functions return a path, not a result.

I could change both signatures to return a result, but that would spread into every caller that expects a plain string. Instead I'll add a small private helper in the anonymous namespace. It checks the result and throws `std::runtime_error` with `made.error`, so the caller keeps the behaviour and message it has today. Both functions create only when `create` is true. The executable-based branch of `settingsFolder` still needs a look, to see whether it creates folders too. A test should check that an uncreatable config folder still fails the write with the folder's message.